Several FSI engine access classes each carry their own copy of the same code: the open-check returning the deleted or not-open error codes with a trace, the XML dump header with the EDAL handle and physical link, cascade and engine numbers, and the conversion of an FSI return code into error data. The copies are drifting apart, and a new engine type, the I/O multiplexer, would add yet another copy. The I2C, scratchpad and DIO classes should share one implementation of this logic. Their behaviour should stay the same, including the scratchpad's log-once handling of errors.

Right now I2cViaFsiHwa defines its own kDeleted (0x7017) and kNotOpen (0x7019). In checkForEngineOpen it returns an empty ErrorData when m_pEdalHandle is non-null. Otherwise it returns one of those two codes, picked by isDeleted(), and traces the engine path. dumpXml formats the handle with "%p" and writes the class element plus four parameter lines. handleError puts rc into err, builds the "I2C Access Error on FSI rc=0x%.8lX" text and calls setFsiHwaErrorData with "FSI_I2C_ACCESS". ScratchpadViaFsiHwa and DioViaFsiHwa hold near-identical copies, and DioViaFsiHwa uses the same raw codes inline. The need is duplication: the I/O multiplexer engine is being wired in next, and I don't want a fourth copy.

I'm moving these pieces into shared static helpers in a new FSI engine frame header: checkOpen, dumpHead and convertError. Each takes the engine info, along with the object, the handle or both, as parameters. A common base class is the other option the code suggests. The classes already derive from different interfaces (I2cHwaInterface, ScratchpadHwaInterface, and so on), and their handle members have different names (m_pEdalHandle and m_pHandle). Free helpers avoid changing the class hierarchy. The class name is passed as a string so the trace text and the XML className stay the same. dumpHead writes only the opening element and the common parameters. Each caller still writes its own extra parameters and the closing tag, so the scratchpad can keep adding its size, cache flag and cache contents.

The scratchpad's handleError does more than the I2C one. After building the error it returns early when deleted. It marks the error LOGGED if it was already logged, and otherwise sets m_errorLogged and logs synchronously. That is why convertError takes an optional pointer to a log-once flag. I pass nullptr from I2C, which never did that logging, and &m_errorLogged from the scratchpad. The helper must check that pointer before touching it, and it must keep the deleted early-return in the scratchpad path. m_errorLogged is written from a const method, so the flag is probably mutable; the helper's parameter type has to match that.

Tests should pin down a few things. Closed and deleted engines should still get 0x7019 and 0x7017 respectively. The dumpXml output should be unchanged for both classes. A repeated scratchpad error should be marked LOGGED after the first one, while I2C errors are never logged. The CFAM test also changes: an IOMUX child is created alongside I2C and scratchpad, and it adds one more open handle. I'll still need to check that the DIO handleError and the factory's IoMuxConfigurator path line up with the helper.